When the CLI prints waybills, from a CSV batch or a single waybill, a field whose text does not fit its box is cut silently on the page. For a thousand-record export nobody notices until the parcels go out. I want the print command to report every cut field by record number, field name and the text that was lost. I also want to choose the behaviour with `--overflow warn|fail|shrink`: warn lists the cuts and prints anyway. Fail refuses to print anything if any field would be cut. Shrink lowers fonts until the text fits and refuses only when something fits not even at the smallest size.

Today BatchPrinter::check() only counts records. With no CSV it sets the count to one and returns true, and with a CSV it walks the file and checks rows. Nothing measures the texts, so print() draws whatever the renderer does and cut text is lost without a word. The job carries the setup, texts, CSV, rows and a PDF path or printer name, but no overflow choice. The parser also needs to accept the option. It must reject bad values with "--overflow must be warn, fail or shrink", reject a missing value and reject the option given twice.

Fail and shrink have to decide before the first page is started, because the promise is that nothing was printed. So check() has to do the measuring. Measuring must happen on a printer prepared exactly like the real one, because resolution and page set-up change the result. I will factor the PDF-or-printer preparation into a prepare() helper that both passes share. check() will build a QPrinter and a WaybillFitCheck from it, but only when overflow is not Warn, so warn costs nothing extra. Warn cuts come from the drawing itself during print(). They are stored in cuts(), which after a failed check() holds the fields that stopped the batch instead.

For shrink I need the fitted fonts again in the second pass, but the design rule is that records are not held. So I keep only pairs of record number and FieldFontHeights for records that needed a smaller font, in file order, and read the texts again later. A field that is unfit even at the smallest font becomes a FieldCut with `unfit` set. Its line reads "does not fit even at N pt", with N taken from kSmallestPrintPoints. FieldCut::line() has to flatten CR, LF and CRLF to blanks so that each cut stays on one line. Record numbering follows --rows, and a waybill without a file is record 1.

Tests should pin down several things. Parsing of the three modes and the default of warn. The exact line() text, with line ends shown as blanks. That fail with any cut leaves started() false and fills cuts(). That shrink fails only for unfit fields. A benchmark of checkAll over the 1,000-record export shows the cost of the first pass.